The peak 総資産 in the game summary is wrong when a trade's fee lowers the total within a month. The history keeps only each month's figures after its last trade, so a peak reached before a fee-paying sale, such as the winning sale, is lost and the summary reports a lower peak. The summary should report the highest 総資産 the game actually reached, and the month it was reached in, and that peak should never fall.

Right now VxSummarize finds the peak by scanning Months(), starting from the first month's Total() and taking any month with a higher one. A month's entry is overwritten by Trade(), so when a sale's fee lowers that month's 総資産, the earlier, higher figure is gone before the summary ever reads it. Rescanning can't recover what the months no longer hold, so the history itself has to remember the peak as it is reached. I'm adding FPeakTotal and FPeakIndex to TVxGameHistory, exposed as PeakTotal() and PeakIndex(), and a private TakePeak() that counts the newest entry after each Trade() and Turn(). VxSummarize then copies those values and still sums tax, fees and the rest over the months.

Assign() receives a whole history with no trace of its intra-month states, so it rebuilds the peak by scanning the months. It takes the first entry unconditionally, so a history of all-negative totals still gets a real peak. Tests should cover a winning sale whose fee drops the total below the turn's figure, where the peak stays and keeps month index 1, and a later month whose higher total becomes the peak.